Port names carrying numbers no port can have are mishandled when connecting. "COM-2147483648" overflows while the COM number is being worked out. "/dev/ttyS2147483647" overflows on Windows while the device name is being built. "/dev/ttyS-2" silently becomes another COM device there. Such names should never open a different port, and no arithmetic on them may overflow. On POSIX they should be opened as typed, since they may be real paths. On Windows the connect should fail with an invalid-name error, reported the way other connect errors are. Names without a number, such as "COM", "COMX" and "COM0", should still be opened as typed.

Today ParseComNr reads the number after "COM" with ParseIntOr(…, 0) and subtracts one, so "COM-2147483648" parses to the lowest int and the subtraction overflows. For "/dev/ttyS" it uses a fallback of -2, so a bad suffix and a literal "-2" both land on -2. "/dev/ttyS2147483647" parses to the largest int. The value goes to ComDeviceName whenever it is not -1. On Windows that function adds one before formatting, which overflows for the largest int and turns -2 into "\\.\COM-1". A number too long for int simply fails to parse, so "COM99999999999999999999" falls back to -1 and is opened as typed.

The cause is that one int carries three meanings: a real port, "open as typed", and "no such port". I want those meanings kept apart. Parsing should go into a long long, and the parser should return an optional instead of taking a fallback. An overlong number should come back as the extreme of its sign, so it is recognised as out of range rather than mistaken for "no number". After that, ParseComNr keeps -1 for names opened as typed. That covers COM with no number or zero, and anything that is not a port name. A single named value, NoPortNumber (-2), declared in the platform header, marks a COM or ttyS number below the valid range or above the int maximum. I could instead keep the fallbacks and clamp, but the sentinel would still collide with legitimate values.

The platforms then decide what NoPortNumber means. That is why ComDeviceName has to return success plus an out parameter instead of a bare string. The POSIX version keeps opening such a name as typed by returning an empty device. The Windows version refuses any negative number, sets ERROR_INVALID_NAME, and widens to long long before adding one. In Connect, a false return has to put the error through SerialCheck(-1), probably so the last OS error is recorded. It then resets FComNr to -1, calls ExceptCheck and returns without trying to open anything.

Edge cases to check: leading blanks and a single '+' are still accepted. A bare "+" or an empty suffix gives no number, so "COM" and "COM+" stay -1, while a bare "/dev/ttyS" becomes NoPortNumber, much as it was -2 before. On Windows an overlong COM number that used to open as typed is now refused, which is the intent. On POSIX it still opens as typed. A negative overlong number must map to the minimum, not the maximum, so the sign check looks at the first character handed to from_chars.

The tests that map names to devices should pin these down. "COM-2147483648", "COM-2", the twenty-digit COM name and "/dev/ttyS-2" should each come back unchanged as the device. "/dev/ttyS2147483647" should still give the same path. A Windows-side check that these names fail with an invalid-name error instead of opening would be worth adding too.